The four-sample stepping logic for an oscillator paired with its glides exists twice: once as a member of OscillatorAndGlides and once in the free StepFour overload. The two copies can drift apart. Keep one copy, with the same behaviour, so there is one place to maintain.

At present OscillatorAndGlides has its own StepFour member. It steps the oscillator at i through i + 3 one sample at a time, then calls StepFour(i) on each GlideLanes. The free StepFour overload for OscillatorAndGlides just forwards to that member. Meanwhile the generic free StepFour template already runs the same per-sample loop for any oscillator. So the oscillator half is written out twice, and the member adds nothing.

I'm dropping the member and moving its body into the free overload. The overload reuses the generic StepFour on both.oscillator and then steps each glide's four lanes. The order stays the same: the oscillator first, then the glides. That keeps the output identical. I'm also adding a short comment on the generic template to say what the four-sample step means.

Any other caller of the member StepFour needs a check; probably only the free overload uses it. A test should confirm that stepping in fours gives the same samples and glide values as four single steps.